When a backup is downloaded from the bucket before a restore, the only check is that the number of bytes received equals the object's Content-Length. A body of the right size but damaged in transit is kept as a valid backup, and the problem only shows up later, in pg_restore or, worse, in the restored data. When the storage gives a checksum for an object uploaded in one piece, the download should be checked against it. A mismatch should be refused with a clear message, and the file should be removed like any other incomplete download.

Today DownloadBackup creates the target file and then reads the object's properties. It takes Content-Length as the expected size, streams the body into a TS3DownloadStream and compares stream.Size() with that length. If the service call fails or the size differs, it throws. A local TIncompleteFile object deletes the file on every exit path except the successful one, so no partial file is left behind. Nothing checks the content itself, so a body that arrives at full length but with wrong bytes passes. That is the gap to close.

S3 already gives a checksum for free. For an object uploaded in a single PUT, the ETag is the MD5 of the body, written as 32 hex digits and usually in double quotes. For a multipart upload the ETag is something else: an MD5 of the part MD5s with a "-N" suffix. It cannot be checked against the whole file. So I read the ETag from the same properties list as Content-Length and accept it only when, after trimming and with optional quotes, it is exactly 32 hex characters. I lower-case it so it compares with a hex digest. Any other form gives an empty value and the check is skipped, and those downloads still rely on the size alone. I'd rather skip a checksum I can't read than refuse backups that are valid. The stream has to produce the MD5 of what it wrote through an Md5() accessor. I still need to look at TS3DownloadStream and make sure it hashes every block it writes, including on the first block.

The hash check comes after the size check. A short body would also fail the hash, but "ended after X of Y bytes" is the more useful message in that case. The new message names the object and says the content does not match the checksum (ETag) the storage gives for it. The check sits before the point where the file is kept, so a damaged download is deleted exactly like a partial one.

While I'm here, the file has its own Fail helper throwing std::runtime_error, plus two small RAII classes. The restore sequence has the same Fail and its own guard classes too. I'll switch to the shared Error type from core/Error.h, which the restore sequence moves to as well, and replace TIncompleteFile and TProgressReset with qScopeGuard. The guard's dismiss() covers the release case. The progress reset guard keeps its check for an empty progress.Reset, because callers may not set one. I'll also change the chained .arg calls in the error messages to the multi-argument form. With chaining, an object key that contains "%2" or "%3" would itself get the status code or byte counts substituted into it. Backup keys are user-visible names, so that can happen.

Tests that catch std::runtime_error, or read what() as std::string, probably have to follow the Error type. The shared ErrorOf helper likely handles that, but it needs checking.

Tests should pin down several cases. A correct single-part object with a plain ETag downloads and is kept. An object whose stored bytes are altered at the same size is refused with the damage message, and the target file is gone afterwards. An ETag without quotes, or in upper case, is still matched. A multipart-style ETag is ignored, so a good download still succeeds. A size mismatch still reports the byte counts rather than the checksum. An object key containing "%1" appears verbatim in the messages.